When a horoscope file in the export list cannot be read, the database export currently shows two separate boxes. The first comes from the chart loader and names only the path. The second is a bare "Change to your data base were ABORTED." Neither box says why the file could not be read or what happened to the charts that were already sent.

The user should get a single box instead. It should name the file, give the reason it could not be read, and say what became of the run. In a transaction, the run was rolled back and none of the N charts was written. Without a transaction, it should say how many charts stay written and which ones were not written.

Today the ChartLoader callback is given a WindowHandle, and it raises its own message box when it fails. The test ChartStore, for example, calls msgbox::show with the path and "Cannot open file:" for an unknown name. The export code then adds a separate abort message after that. The loader owns the box but does not know the state of the run. The exporter knows the state of the run but never learns why the file failed. That split is why the export test only checks for at least two messages, the path first and the abort text second.

So I am changing the loader's contract. Instead of a window handle, it takes a std::string& in which it writes the reason for the failure, and it shows nothing itself. The file-reading routine becomes a plain reader that fills in the reason, and the exporter writes the one box. I could have kept the WindowHandle and only suppressed the loader's box, but then the reason would still never reach the exporter. Passing the reason back out is the only way the final box can hold both the cause and the outcome.

Every loader lambda has to switch to the new signature. That covers the Postgres test that kills the connection mid-run, the StoppingServer test, the ExportRun fakes and the ChartStore. The ChartStore now sets "No such file or directory". The export test should pin down exactly one message: "missing.xml\nNo such file or directory\nThe export stopped and was rolled back: none of the 3 chart(s) was written." The unit test should cover both modes. With no transaction, the text says how many charts were written before the stop, names the failing file and counts the files after it as not written, and notes that the written records remain. The caption stays "Cannot open file:". It should also check that the dialog adds no closing box of its own.